When rm7util cannot reach the radio, the message it prints often does not help. A radio that never answers is reported as "No response after reset", although no reset happened: nothing answered at any speed. A port that is missing, is a directory or a regular file, is not a serial device, or cannot be opened for lack of permission gives only a bare error code. Failures should say what went wrong in plain words and what a person can try next, including the "rm7util ports" command. With --quiet, the simulated-radio notice should not be printed.

Right now Contact() gives up through RunUntil with a timeout. It closes the port and returns kErrNoResponseAfterReset, and Begin() hands whatever came back straight to ReportFailure. That prints "Error code 0x%08X: %s" with ErrorText's wording. Two things are wrong with this. The code's wording describes a reset that never happened: the looping speed search simply ran out of time. And when the port fails to open, the user sees an errno-derived code with nothing to say whether the device path was wrong, was a file, or was not readable. Separately, the "Simulated radio on ..." line goes to stderr even under --quiet.

The caller of ReportFailure cannot tell a timeout from a reset that was answered by silence, because both come back as the same Result. So I'll have Contact() record that itself in a new member, m_nobodyAnswered. It is cleared just before RunUntil and set on the timeout path. I considered inventing a new result code instead, but ErrorText, JSON consumers and existing tests all key on the codes, so the code stays and only the text changes. ReportFailure gets an overload that takes the text. The existing one forwards ErrorText(r) to it, so "Error code 0x...:" keeps its shape. The timeout message names the port and the speeds tried: "38400 to 4800" for auto, otherwise the --speed value. It is followed by a hint line pointing at "rm7util ports".

For open failures I'll write a free function, PortDiagnosis(port, r). It uses std::filesystem::status with an error_code, so it never throws. A missing path gets strerror(ENOENT), and a directory or regular file is called out by name. Otherwise it falls back on the Result: ResultFromErrno(ENOTTY) becomes "not a serial port" and EACCES gets strerror's text. It returns an empty string when the file's kind adds nothing, and then I print no extra line. An empty port name is its own case, kErrPortNameMissing, which gets advice to pass --port or --simulate. ReportContactFailure on CSession ties this together and returns the exit status from ReportFailure, so 1 stays 1 and a cancel stays 2.

Begin() switches to ReportContactFailure, and so does RunFirmwareList, which lists the folder first and reports the contact failure afterwards. Other callers that report contact failures through plain ReportFailure still need a look. For --json, the command layer probably wants the same explanation on standard output. So every ReportFailure will store the code and text in a file-scope ReportedFailure. TakeReportedFailure returns it and resets it with std::exchange, and it reads as kOk when nothing was reported since the last take. A global is acceptable here only because one command runs at a time on one thread, and I'll say so in a comment.

Edge cases: m_nobodyAnswered must be reset on each Contact(), or a later port-open failure would be described as a timeout. The simulator-start failure returns before the flag is touched, so it keeps whatever value it had; it starts false and is only set on a timeout. PortDiagnosis must tolerate status errors and fall through to the errno checks. Character devices that open but never answer go down the timeout path, not the diagnosis.

Tests should pin down the exact timeout text for the silent simulated radio on sim0, including the ports hint line. They should also assert that "after reset" no longer appears in any radio command's error output, and that port-refused and wrong-device codes still show. Exit status 1 must hold for all of these. Worth adding: a path that does not exist, a directory, and a missing --port, each checked for its line.